The messages that tell a user which output endings are accepted are typed out by hand in several places, and they have drifted apart. The command line's message lists .tiff, but the combine step's message for an unknown output kind does not. The messages about tile sets repeat their own copy of the list as well. Every time an ending is added or renamed, each message has to be found and fixed by hand. I want every such message to list exactly the endings the program accepts, in the same order, and to stay correct on its own when that set changes.

Today `Combine` rejects an output path whose ending `OutputKindOf` does not know. Its message is a literal: ".tif, .mbtiles, .pmtiles, .gpkg, .sqlitedb, .png, .jpg or /". `CheckTasksFit` has two more literals that spell out the tile sets as ".mbtiles, .pmtiles, .gpkg, .sqlitedb or a folder". One is for several project files written to a single image, and one is for `minZoom` given with a non-tile-set output. The argument parser has its own list, and that one includes .tiff. The real source of truth is `kOutputEndings`, which has ten entries and maps "/" to `OutputKind::TileTree`. None of these messages reads from it, so they can only drift, and they already have.

The fix is to build the text from that table. One list covers every ending, with the folder shown as "/". The other covers only the endings where `IsTileSet` holds, with the folder shown as "a folder", because that reads better in a sentence about tile sets. Both come from one helper. It walks `kOutputEndings` in order, keeps or skips entries, swaps in the folder word for `TileTree`, and joins the names with commas and a final " or ". I declare the two public functions next to `OutputKindOf`. That way this file and the argument parser can both call them without touching the table.

I could keep the literals and add a test that compares them to the table. That would catch drift without fixing its cause, and the test would need the same joining logic anyway. Building the text at the point of the message is simpler. The strings change from literal concatenation to `std::string` concatenation. The `std::string(...)` wrapper in the `minZoom` message is then no longer needed, because the call already returns a string. The trailing punctuation stays where it was: the combine messages end in ".", and the parser's message ends with no period. The only wording change is that the lists now match the table, so the combine message gains whatever endings it lacked, such as .tiff.

While I am in this file, I also move the `CombineJob` member definitions out of it: `Step`, `Advance`, `ReportWritten`, `Stage`, `ReportBad` and `NextData`. They sit between two anonymous namespaces and split the file's helpers for no reason. Taking them out lets `DistinctProjects` and `AttributionOf` share a single anonymous namespace. Their new home has to be built and linked in place of this one, and that still needs checking.

For the joining, I need to get the edge cases right. The first name gets no separator, the last gets " or ", and the ones in between get ", ". A list of one gives a bare name, and a list of two gives "a or b". A test should pin down four things. The full list contains every ending in `kOutputEndings`, in order, with "/" last. The tile-set list drops the image endings and ends in "or a folder". An unknown ending in `Combine` and in the parser both produce messages that contain the same list. The `minZoom` and multi-project errors name the same tile-set list.